Looking up the module of a fault address can go wrong when the address is in a stack, in heap memory, or in private memory whose first bytes look like an image header. The lookup reads a base that names no module, and such memory may even be unreadable. Those addresses should report no module, not crash or misidentify one.

Today NtHeadersOf takes a base and reads the DOS header straight away, checking e_magic and e_lfanew. It then reads the NT header at base plus e_lfanew and checks its Signature. The module lookup elsewhere takes the allocation base of any committed region as the module handle, so a stack or heap address gives a base that holds no image. Nothing ensures the DOS header is mapped. A bogus e_lfanew can also point the NT header read past what is readable. So I guard both reads with hooking::IsReadable before dereferencing, and return nullptr if either check fails. I keep the existing magic and signature checks.

The caller is also changing. It is probably renamed ModuleHandleOf, and it should also require MEM_IMAGE so that private committed memory gives no handle. That means a private copy of a header is rejected before parsing, and the readability guards protect the parser from any other caller with a bad handle. The test should check that a stack address, a heap address, a VirtualAlloc'd copy of the executable's header, and an unmapped low address all give no module.